When a caller queues a transaction with the transaction manager, all it gets back is whether the transaction was combined or created, and at which index. Once the list's lock is released, a processor may already have taken that pending transaction, so the caller cannot safely look at what its work ended up in. Callers need a way to learn, reliably and at the moment of queueing, about the pending transaction that now holds their work. A test should pin this down.

Today queue_transaction locks the list, calls add_transaction, logs whether the result was Combined or created, and returns the AddTransactionResult. Anything the caller later reads about the transaction at result.index happens without the lock. By then a processor may have taken that transaction, and the caller's answer is stale. Returning a reference or a copy of the holder would either escape the lock or cost a copy. So I am making queue_transaction a template that takes a callable, invoked under the lock with the result and the holder's executable (transactions().get(result.index)->executable). The callable's answer is what the function returns. Its default, OutcomeOnly, just returns the result, which keeps existing callers unchanged.

The test should check four things. A fresh transaction answers about itself. A second compatible one merges and answers about the first, so the first operation read is still 0. After a flush hands the held transaction to a processor, a new one is not merged into it and answers about itself, giving 2. A later one combines into that new pending transaction. Releasing the held batch then lets the flush finish.